When a measurement store is created without a monitor, everything it would log is silently dropped. For example, opening a store with an empty database path reports nothing. Passing no monitor should instead send store diagnostics to the library-wide measurement monitor, so failures stay visible. Store errors should also be built the same way as the rest of the measurement code, including the monitor context.

Right now `TLMStoreSetError` builds its own `platform::Error` in the store error domain and attaches the monitor context to the user info by hand. `TLMSqliteStore` keeps whatever monitor it receives, including null. In `initWithDatabasePath`, the empty-path message (level 4, code 34000) is only logged when a monitor was passed. A null monitor therefore means nothing gets logged at all. I want null to mean "use the library-wide monitor". I'll add a `TLMStoreDefaultMonitor()` that returns a function-local static adapter. Its `log` forwards to `TLMMeasurement::monitor()->logWithContexts`. Because it looks up the measurement monitor on every call, it follows whatever monitor is current. The alternative is capturing the monitor pointer once at construction, but a captured pointer could go stale. The static adapter has no lifetime burden. A monitor the caller supplies still has to outlive the database, and the `TLMDatabase` header comment should say so.

Error construction moves to `TLMSetErrorWithMonitorContext` so there is one code path, and the function still returns false. I'm dropping `TLMStoreDatabasePath` and the files/sandbox includes from this file, so its callers need a look. The `TLMSqliteStore` constructor and the empty-path branch must fall back to the default monitor. A test should pin that a null monitor with an empty path still logs code 34000 through the measurement monitor.